Copying a data file runs every block through the word fold that yields the XOR and OR of its 64-bit words, and that per-block pass costs a lot on large copies. It should run noticeably faster on processors with wide vector units. The build must still work on processors without them, with one binary and no setup, and the results must stay bit-for-bit identical to today's.

Today FoldWords walks the block 32 bytes at a time. It keeps four independent 64-bit XOR and OR accumulators so the loads do not serialize, then combines the four at the end. The work is one XOR and one OR per word, so the loop is bound by load width and instruction count, not by any dependency. Widening each lane to a 256-bit vector of four 64-bit words, while keeping four lanes, moves 128 bytes per iteration. XOR and OR are associative and commutative, so folding the four vectors and then the four elements of the result gives exactly what the scalar code gives. I would rather use GCC vector types with target_clones("avx2", "default") than hand-written intrinsics or a global -mavx2. The loader picks the clone once. Older processors get a default build of the same source. The memcpy load stays, because blocks need not be 32-byte aligned.

The cost is the contract: the block size must now be a multiple of 128, not 32. I still need to check that every block size a caller can pass meets this, since a remainder would make the last pass read past the end of the block. The header comment changes to match. Tests should compare the fold against a plain per-word reference on blocks full of varied data. The test builder now fills each formatted block from byte 0 with content seeded by its number, so a lane mix-up or a skipped tail would change the check values. Both clone paths should give identical results.